When a notice goes to the system log, the error's own words, such as the system's errno text or the engine's message, are written only there. The copy kept for the job's own report lacks them, so users and support see less than the log shows. Kept notices should carry the same bracketed description. Also, for file errors with no specific mapping, the system's text for the errno should be included, since the bare number says little.

Right now SystemLogNotices::tell builds the notice line with noticeLine. It appends " [description]" only to the string it hands to the system log, after systemLine has put the user's name in front. What goes to kept_ is the bare line without the brackets. The only difference meant between the two is the user's name, so I'll append the bracketed description to the line itself, still only when the error is not worded and has a description. Then I wrap that line with systemLine for the log and keep the same line. Reusing one string keeps the log and the kept copy from drifting apart. I drop the const from the line so I can extend it, and I include <utility> in the file.

In fileError, the default case now adds ": " plus strerror(err) to the description, because an I/O error or a read-only mount says little as a number alone. The header comment needs rewording to match. The unattended-job test should expect "[Input/output error]" on the line in the window log too, and the kept notices should equal that same string with nothing extra.